Parts of the app that run outside the main app model, such as passive or background components, have no way to know which account is signed in. They need a persisted record of the current account that is set on sign-in and cleared on logout. That lets them act for the right account or know to do nothing.

Today AppModel::signIn loads the stores if needed, then runs syncNow and updateExplainCloud. logout clears user_ and then clears the explain cloud on a background task. Neither step records the active account anywhere outside the model. So any passive component can only find out who is signed in by going through AppModel. I want a small SignedInAccount helper in the passive layer that holds an account tag, or nullopt when nobody is signed in.

In signIn I write accountTag(studyFolder_) after the stores are loaded and before the sync starts. That way studyFolder_ is settled, and the record exists even if the sync or cloud binding fails later. In logout I write nullopt right after user_ is cleared, and that happens whether or not the server confirmed the sign-out. The header include also needs adding. Tests should check that the tag is present after signIn, that it is cleared after logout even when the server reply is an error, and that the value is the studyFolder_ tag.